The options dialog logic uses the process-wide options and vehicle list instead of the ones held by the subsystems it is given. Edits in the dialog are also not passed on right away to the parts that run on their own threads. Every change should take effect at once, and the logic should be testable with its own settings and vehicles.

The two-argument COptionsLogic constructor forwards to theOptions() and theClients(). Those are globals, so a test that builds its own app context still ends up editing the shared singletons. The rest of the codebase is moving the same way: camera code now gets FlyToSpeed as a parameter, and the flight path is reached through a hook instead of a static. So I will take the options and clients from sys.options() and sys.clients(). After each edit, the logic currently only calls m_view.refresh(). Threaded parts such as the publisher and the camera never hear about the change until the dialog closes.

I will add a private changed() that calls m_sys.settingsChanged() and then refreshes the view, and use it everywhere the code refreshes today. Vehicle edits go through editVehicle(v, write), which takes a std::function writer and replaces vehicleChanged. That way the write and the notification always happen together. Recording state moves to m_sys.recording(). Tests should pin down that editing a field reaches settingsChanged right away, and that the logic edits sys's own settings and vehicle list.